Batch resizing has two weaknesses today. Many large images resized at once, especially by parallel jobs, can exhaust the machine's memory. Under unique output names, a file can end up at a different name than the one the log recorded, because another writer took the decided name meanwhile. Items should wait for a shared memory budget, honour cancellation while they wait, and the log should name the file actually written.

The sequential runner's ItemSteps builds its BatchItemWork from the item, the settings and the crop only. Its Save takes a bare path and returns a bool. RunBatchItem logs Started as soon as the output is named and never learns where the file really went. The fix is in the shared pieces. BatchItemWork now takes a MemoryPool and a stop predicate. IBatchItemSteps::Save takes the whole OutputDecision and returns the path it wrote, or nothing. A new LogsStartBeforeWork hook lets each runner choose when the Started entry appears.

In this runner I give BatchRunner a memory_ pool built from MemoryBudget(). I hand the work a lambda that reads CancelRequested, so a wait in Open stops on cancel. Save forwards the decision to work_.Save. LogsStartBeforeWork returns true, because the dialog shows the item as under way while it resizes. The parallel runner, whose jobs did the work ahead, returns false instead. If the written path differs, RunBatchItem logs a second entry. Tests should check that a cancel during a budget wait stops the item. They should also check that a renamed write gives a second entry, and that early failures still log Started once.